When the swap that replaces the launcher file fails, the old launcher starts again. The page then finds the same update and installs it by itself, which downloads and restarts over and over. The launcher should refuse to reinstall the version whose swap just failed in this run. It should tell the user that the old version is still running and that a restart will retry. A newer version should still install.

Today install_launcher_update takes the pending record and checks it again with validate_portable_update. It then refuses if a game session is running, and after that it downloads, stages and starts the swap. Nothing tells it that this process was started by a failed swap to the same version. Since the page installs a found update on every start, a swap that cannot succeed loops without end. The entry point now passes the failed version along on the command line into StartOptions, then into Application, and from there into UpdateRuntime as failed_update_version. In install_launcher_update I compare that with update.version right after validation. That is before the game-session check and before any download. On a match it returns a launcher_update error saying the file could not be replaced, the old version still runs, and a restart will try again.

I compare by exact version rather than blocking all updates for the run, so a newer release can still install. The error text goes in a small helper in the anonymous namespace. Tests should cover two cases. When the failed version matches, the install is refused with no request to the server and no updates folder. When the versions differ, such as 0.7.0 against 0.7.1, the update still stages and exits with code 0.